The mode-change guard on served files is aimed at the wrong things. Today it refuses a peer's mode change on anything at or below one of that peer's own share roots, and it refuses outright when the descriptor's path cannot be read. Meanwhile the folders that hold a root go unguarded, as do the roots other peers publish, even though a mode change on any of them can shut a share off for everyone. What is wanted: refuse a mode change on any published share root, from any peer, and on every folder above one. Leave what lies inside shares alone.

Right now `VfsAccessRules::modeProtected` looks only at this rule set's `m_entries`. It first resolves the descriptor's real path with `descriptorPath` and gives up with "protected" if that fails. Then, for each cleaned selector, it reports true in two cases: the stat of the selector has the same device and inode as the descriptor, or the descriptor's real path `isSameOrBelow` the selector's real path. So the guard covers the subtree under the peer's own roots. That is the part peers are meant to work in. The folders above a root, and the roots other peers serve, get no protection. A chmod on a parent directory can cut a root off from every peer.

I am turning the check around. The set to protect is every root this process publishes, plus this peer's own selectors. A rule set does not know about the others, so I need a small process-wide registry. Each holder of an ACL publishes its cleaned selectors under its own address and withdraws them in its destructor. A static `roots()` gathers them, removing duplicates. `modeProtected` can run on a pool thread while an ACL is being replaced, so the map is guarded by a `std::mutex` and lives in a function-local static. Whatever object holds a server's ACL probably needs to call publish whenever its ACL is set. I still need to find and wire up those call sites and declare the class in the header.

For each root, I compare by device and inode first, because that is the only comparison that holds up against links and renames. If the descriptor is a directory, I also walk up the root's `systemRealPath` with `parentPath` and compare each folder the same way, going up to and including "/". A non-directory cannot hold a root, so the walk is skipped for it. Many roots share their upper folders, so I keep a set of folders already checked. When the walk reaches one of those, it stops, since everything above it was checked too. A failed `fstat` still counts as "cannot tell" and stays protected. The real path of the descriptor is no longer needed, so a failure to read it stops blocking anything.

Tests should pin down four things. A mode change is refused on a root published by another share and on each folder above a root. It is allowed on a file or folder inside a share. Once the publishing object is gone, its roots stop counting.